The web endpoints leave clients guessing in several cases. A stream subscriber stops receiving a scale's JSON while its reply stays the same, so the age a page shows goes stale even though data is still arriving. A request whose headers or body are too large gets no reply and simply hangs until the deadline. A connection over the per-address cap is dropped without a word. A refused page origin gets a bare 403. A clear attempted while the zero rule is off has no distinct answer.

Each of these should get a clear, prompt reply. Nothing pipelined behind a refused or closing request may ever be acted on, above all a clear. A percent-encoded slash must not be read as a path separator.

The stream today sends each scale's JSON only when its reply, passed-zero flag or status changes, and the current test pins that down: a snapshot differing only in `UltimaRecepcao` produces no message. The price is that a page's "age" freezes at the last change while the scale keeps answering. I want a scale whose data keeps flowing to be re-sent, throttled to once per `kRefrescoMs` (1000). A scale receiving nothing, like scale 2 with its DOWN status, still gets nothing. A genuinely new reply must still go at once and not wait for the throttle. The test has to feed snapshots with a rising `UltimaRecepcao` for about 2.5 s. It then checks at least one refresh and no more than elapsed divided by `kRefrescoMs`, plus one. Every refresh must be scale 1 and carry `age_ms`.

Oversized input is now left to Qt and the deadline. The 200 KB header test expects no reply and a close that may take up to `kPrazoMs`. Since `TServidorTcpWeb`'s guard already sits on every socket, it can see the bytes before the HTTP server does. It can then answer 431 for headers over 64 KB and 413 for a body over 64 KB, both with `Connection: close`, and stop reading. The tests should assert the status, the close header, the server-side close, and an elapsed time under `kPrazoMs`, so that the deadline cannot be what passes them. No clear may have run, and the connection count should return to zero.

Pipelining needs care. If the framing is ambiguous, the server cannot trust where the next request starts. That covers both Content-Length and chunked, two lengths, too many fields, an over-long field, a malformed name, or no Host. The same holds after a request that asked for `Connection: close`. In all of these the server should send one reply and handle nothing more. I'll test this by hiding a valid clear behind each of these requests and checking for exactly one reply and empty `Limpezas`. For a few cases Qt's parser may reject the headers itself or accept them, so I allow 400 or 200 there. A separate case covers an upgrade with bare LF line endings, which Qt's WebSocket side never completes. The deadline has to close it alongside the slow sender.

Routing is now an enum and string comparisons in `Destino`. The path reaching it is probably already decoded, so "/v1/scales/2%2fclear-passed-zero" could match the clear route. Moving to a table of paths with a "{n}" placeholder, matched on the raw path, gives one place for the 404s, the 405s and Allow. The test expects 404 for the encoded slash.

`Confirma(pedido, bool ok)` cannot express "zero rule off", so it takes the reply's status instead. The main thread can then answer 409 with `{"error":"zero_rule_off"}` as JSON. A refused origin should get a 403 body naming the origin and pointing at the `OrigensHttp` setting. It should be logged once per distinct origin, up to a cap, so repeats don't flood the status log. The preflight from an unknown local address counts as a second logged origin.

Over the per-address cap, the guard should still answer 503 with Retry-After before closing. Such refusals are counted apart from the live total, so `Conexoes()` stays at `kMaxPorPar`. The fixture grows the refused-origins record (`Recusadas`) and a `RegraZero` switch. It moves out to a shared header, probably so other server tests can reuse it.